There is no way today to tell how much this Jet-on-SQLite engine costs compared with SQLite itself. The benchmark program's entry point just returns 0 and measures nothing. I want it to report engine time against plain SQLite, and the ratio between them, for three workloads on a realistic schema. The first is 100,000 single-statement measurement inserts. The second is opening and reading every field of a 100,000-row snapshot. The third is 1,000 FindFirst calls on a dynaset of about 10,000 rows. This matters because performance work on the insert and load paths needs numbers to judge it by. The program should also fail if any find misses.

Right now the benchmark's main does nothing and returns 0, so none of the overhead on the engine's hot paths is visible. Those paths are statement translation in Database::Execute, row loading in Recordset::readRow, and criteria search in FindFirst. Work that trims them, such as dropping the conversion triggers or parsing stored dates straight from their bytes, can't be judged without a fixed measurement to run before and after.

For the schema I'll use the application's own tables: PERSON, MOOD, REGIMEN and MEASURE. MEASURE has a composite primary key on PRSN_KY and MSRD_DT, an index on MSRD_DT, and three relations into it. I'll build all of it through the DAO objects, and I'll build both the engine file and the plain file the same way. That way each database gets the same declared types, pragmas and relation triggers, and the comparison measures only the path a statement takes, not the storage underneath. The plain side then drives the raw handle with sqlite3_exec.

For the inserts, I'll generate the rows up front, one reading every six hours from 2017-01-01. I'll also pre-format both statement strings outside the timers. The Jet form uses a #M/d/yyyy hh:mm:ss AP# literal, and the SQLite form uses the stored 'yyyy-MM-dd HH:mm:ss' text. Each side runs in one transaction, and the begin and commit are timed too. The sides take turns in chunks of 2,000 rows rather than running one after the other, so a burst of other load on the machine lands on both sides roughly equally. A failed plain insert is reported on stderr, because a silently failing baseline would make the ratio look better than it is.

For the walk, I reopen the engine file and time OpenRecordset of a snapshot ordered by the key. Then I read every Fields(i).Value() on every row. Against that I time a prepare/step loop that touches each column by its storage type. I take the best of three runs for each side, and fold the results into a volatile sink so the work can't be optimised away. This only stays cheap if Fields(int) hands back a reference rather than building a Field on every call, so the Recordset accessor has to change in step.

For the finds, the set is the rows with MSRD_DT before 11/5/2023. At four readings a day that comes to roughly 10,000 rows, and I print the actual RecordCount after MoveLast so the size is on record. The targets are spread across the set with a stride of 7919 modulo the set size. They are formatted as "M/d/yyyy h:m AP", which gives a single-digit minute like 7:5 AM, so they also exercise the criteria parser's date handling.

The exit status doubles as the check. The program returns nonzero unless all 1,000 finds matched, so a wrong date conversion or comparison fails the run instead of producing a fast but meaningless number. Beyond that, the test should pin down each timing and ratio line in a stable "name: value unit" form so runs can be compared. It should also confirm that the plain inserts report no failures, so both files end up holding the same 100,000 rows.